Run records describe their input data file by size, sha256 hash, character count and taxa, but they do not say what format the file was in, which reader parsed it, or which characters were excluded. Without that, a run cannot be fully reproduced or audited. Run records should carry this information too.

The test RunRecordsDescribeTheirRuns currently checks that the data_file entry of a run record has size, sha256, characters and taxa. The record says nothing about how the file was read, so two runs over the same bytes look identical even when they were parsed differently. I want data_file to also report the detected format, the library or reader that parsed it, and the list of excluded characters. For this NEXUS fixture, the expected values are "NEXUS", "NEXUS Class Library", and an empty array, since no characters are excluded.

The code that builds the record probably needs to capture these facts at load time, where the format is known, rather than guessing them later from the filename. Excluded characters should always be written as an array, empty when nothing is excluded, so that consumers never meet a missing key. The test should pin down the exact strings and the empty-array case. A fixture that actually excludes characters would be worth adding later to cover the non-empty case.